The test helpers are split across two namespaces. The process, PATH and scratch-folder helpers sit in test_support. FakeEnvironment sits in plain sim, next to production types, while the pty and fake-slave helpers already use sim::test. Test code, including this serial-pass benchmark, has to juggle all three. All test-only helpers should live in one namespace, and every caller should be updated, so it is clear what is test support and what is product code.

This benchmark already reaches for sim::test::FakeSlave, but it still calls test_support::OnPath and test_support::Child, and it builds a sim::FakeEnvironment. That mixes three homes for test-only code. The scratch-folder header currently opens namespace test_support, and I am moving it to sim::test. The process helpers (Child, OnPath, RunCommand) and FakeEnvironment need the same move. A namespace alias for test_support would keep the old spelling compiling, but it would leave the split in place, so I would rather rename outright and fix every use. In this file that means the FakeEnvironment in MeasurePasses, the Child::Start and the Child in MbpollRequestMs, and the mbpoll OnPath checks in both BM_SerialPass and BM_ModbusTcpPass. Nothing changes in behaviour. The environment is still built beside ExchangeLock and WriteQueue as before.

Other users need the same edit. The plcsim tests have using-declarations for Child and call OnPath, ScratchFolder and RunCommand. The real-window test has its own using-lines. The rig that builds an ExchangeThread from the environment and the library-dependency check both need updating too. I still need to grep for any remaining test_support or sim::FakeEnvironment spellings, including code inside namespace sim that may name the type unqualified. No new test is needed. The check is that the benchmarks and tests build and run the same way as before, and that they still skip cleanly when mbpoll or socat is missing.